Controls that a panel draws itself, such as labels, bevels and pictures, cannot take the keyboard focus. Tab skips over them, Space and Return do nothing, and no focus mark is drawn. Screen readers and other assistive technology see nothing there either: a picture that acts as a button or a link has no role, no name and no way to be pressed. Keyboard and assistive-technology users therefore cannot reach or use these controls at all. Such a control should be focusable, show that it has focus, react to Space and Return, and report its role, name and press action.

Today a graphic peer is a thin wrapper. TGraphicPeer builds its Graphic on the panel that ContainerFor picks and forwards bounds, visibility and painting to it. The base Peer has no notion of focus and no notion of accessibility. Because the graphic control has no window of its own, anything that asks GetFocus about it gets the panel's handle or something unrelated. MSAA sees only the panel's client area. That is the root cause: focus, keys and accessibility are all tied to windows, and these controls have none.

The panel is taking on the work. It now keeps an FFocus control, paints a PaintFocusMark for it, and exposes every control whose AccessibleRole is nonzero as a simple child with an ID. Those controls can be pressed through PressMessage. On my side I need to wire that up for each peer. I am putting Focused, Focus, ShowAccessibleRole and NotifyNameChange on Peer as virtuals. The defaults suit windowed controls: focus is GetFocus() compared with Window() and set with ::SetFocus, and the two accessibility hooks do nothing, so system controls keep what the system reports for them. TGraphicPeer overrides all four and routes Focused, Focus and NotifyNameChange through Control.Parent(). An alternative the code suggests is giving each graphic control its own window. I reject that because the panel already paints them and feeds them the pointer, and a panel that hosts simple children is the normal MSAA pattern.

TGraphicPeer's constructor now takes the owning TControl, because the callbacks belong to the owner. AccessibleName asks owner.AccessibleName() each time, so the name is never stale. OnDefaultAction calls owner.Click(), so pressing through assistive technology behaves like a mouse click. OnKeyDown passes the key through ToolkitKey into owner.DoKeyDown, together with the repeat flag. PaintFocusMark draws the dots from FocusMarkDots with SetPixelV in the control's own coordinates; the panel has already moved the viewport origin there. The lambdas hold references to owner and this, so the owner must outlive its peer. I believe it does, since the owner holds the peer, but that needs a check. Every place that creates a TGraphicPeer must be changed to pass the owner.

ToolkitKey maps only VK_SPACE and VK_RETURN, and returns Other when Ctrl or Alt is down, so shortcuts such as Ctrl+Space do not press a focused picture. SystemRole maps Button, Link, Slider and Picture to the matching ROLE_SYSTEM values. None maps to 0, and the panel's Exposed() drops controls with role 0, so a plain label stays out of the accessible tree. ShowAccessibleRole also sets DefaultAction to "Drücken" when the control is pressable and to an empty string otherwise. It then invalidates the control, because whether it can be focused, and so whether the mark is painted, may depend on that change.

One edge case is that Focus on a control that cannot be focused is ignored by the panel, so Focused() keeps returning false. Another is that when the panel does not yet hold window focus, the mark and the focus event only appear once WM_SETFOCUS arrives. A third is that NotifyNameChange sends nothing for a control that is not exposed, because ChildId returns CHILDID_SELF for it.

Tests should drive focus with KeyToFocus using Tab and ShiftTab and check that a pressable graphic control receives focus. They should check that Space and Return click it while Ctrl+Space does not. Through the MSAA helper, they should read the role, name, focused state and default action of the child whose location matches the control's bounds, and check that invoking the default action fires Click.